The command-line tool answers odds, simulation and randomness questions, but it cannot say where a plan of play leads: the chance of going broke, of reaching a target, or of playing every game, and what credits a player ends with. A `session` command is wanted that takes the game, spots, bet, starting credits, number of games, and an optional target, floor and seed. It should print text or JSON, use exact figures when it can and a seeded simulation otherwise, and refuse plans it cannot follow with clear messages. It matters because this is the question players actually ask.

Today the CLI knows four commands (games, odds, simulate and randomness), and the help and its check list only those. The engine already has a session planner: `PlanSessionExactly` steps the credits game by game from a `BoardPlanStep` built over `ExactGameOf`. A planner window is coming to the GUI beside the simulation window. The CLI has no way to reach any of this, so I am adding a `session` command, and this test file has to pin down what it promises.

The strongest check is that the CLI reports the engine's own figures, not figures it works out separately. So the JSON test reads the Mad Yeti rules from the same database and calls `PlanSessionExactly` with the same ticket and plan: 8 spots, bet 2, 200 credits, 300 games, target 500, no floor. Then it compares ruined, target reached, behind, mean end credits and expected games with `EXPECT_DOUBLE_EQ`, and the median point with `EXPECT_EQ`. I prefer this to hard-coded numbers, which would break whenever a paytable or the walk changed, and would not prove the CLI is simply passing the engine's values through. The percentages are the engine's probabilities times 100. I also pin the internal consistency. Ruined, target reached and all-games-played sum to 100, and so do ahead, even and behind. The still-playing curve has one entry per game plus the start (301 entries), it begins at 100 and ends at the all-games-played share. The end-credit histogram plus its tail is 100. `method` is "exact", and `interval_95`, `seed` and `floor` are null.

The catch-at-least-once array has an edge I want fixed in place. It holds 11 slots (catches 0 to 10), but only catches the eight-spot actually pays, 4 to 8, carry a value, and the rest are null. That keeps the array shape fixed while telling "never paid" apart from "zero chance".

For the fallback, the exact walk has a budget. A Cleopatra ticket with twelve free games at double pays and a target of a billion cannot fit inside it, so the command must switch to simulation. The test expects `method` "simulation", a positive session count, the seed echoed as a string, and 95% intervals for the main figures that bracket each estimate. The ruined interval must have real width, and five interval entries are expected for the end-credit points. Running the same arguments twice must give identical JSON, which is what the seed is for.

Text output gets lighter checks. It must have the game heading with the spot count, the plan line "no target; stop below 10 credits", and a method line that says how the figures were worked out. Percentages have four decimals, and there is no "Target reached:" line when no target is set. Progress goes to stderr ("session: 100%") unless `--quiet`, and the JSON case asserts stderr is empty.

Refusals matter as much. A missing bet, credits or games option, a bet outside 1 to 45 or not a number, zero credits, more than 100000 games, credits below the bet, a target not above the credits, a negative floor, and a bad seed should all exit with status 2, name the problem, and print nothing to stdout. A game the engine itself refuses is a different failure. Forcing a negative pay in a temporary database should give status 1 and "cannot be planned:". Finally, the help test adds "session" to the words the top-level help must contain.